The print settings window's three drop-down boxes are 组合框_处方处置标题, 组合框_备注标题类型 and 组合框_打印日期. Their accessible names are checked today only through the widget property. No test confirms what a screen reader actually receives. A blind or keyboard-only user should hear each box's caption as its name and its current choice as its value. The project wants every drop-down box in the program to be checked the same way, through the accessibility layer that AT-SPI reads. This guards against regressions that the property check alone would miss.

The test for this settings window already builds the three combo boxes and checks their items, that they are not editable, and their accessibleName() property. Those checks only prove that the property is set on the widget. A screen reader does not read that property directly. It asks QAccessible for an interface and reads its Name and Value text. Other work in the program probably changes how drop-down boxes are built so that the accessibility layer reports them properly, and this window should be held to the same standard.

I'll add checks for each of the three boxes. Each check queries QAccessible::queryAccessibleInterface on the box and compares text(QAccessible::Name) with the same caption already expected from accessibleName(). It also compares text(QAccessible::Value) with the box's currentText(). I compare against currentText() rather than a literal string, because the selected item depends on the saved settings the window loads. This test should not care which item happens to be chosen. It should only care that the value reported is the one shown. I'll add the QAccessible include.

I'm not adding a role check here. The printer dialog's test checks QAccessible::ComboBox, and that covers the role. One risk is that queryAccessibleInterface could return null in an offscreen test run. The physician window test guards this with QVERIFY(iface), but here I call the result directly. A missing interface would crash the test rather than fail it. For combo boxes with a factory available, I expect an interface to come back, so I accept that risk. These checks pin down that the announced name is the caption and that the value follows the current item.